Several source files don't match the project's formatting style. Trailing comments in structs sit in uneven columns, and some expressions and one-line function bodies run past the line limit. Bring the code in line with the formatter's output so formatting checks pass and diffs stay clean.

In ServerOptions the trailing doc comments are hand-aligned to different columns. The port and maxConnections comments sit further right than the column the formatter would use for them, and the maxHeadBytes and maxBodyBytes comments sit one column short of the idleTimeout line. The formatter lines consecutive trailing comments up in shared columns, here two of them, so these drift. HttpRequest in another file has the same problem. Elsewhere, long resize calls, pointer arithmetic and ternaries overflow the line limit, and short functions like Level and Value are written on one line where the style wants a braced body. Running the formatter over the project fixes all of this mechanically, which is better than hand-editing columns that would drift again.

For this file only whitespace moves. The field defaults and the comment text stay exactly the same, so behaviour does not change. The test file also gets an At helper to replace the repeated index arithmetic that no longer fits on a line. No new test is needed; the existing ones should still pass, and a formatting check should report nothing.